Today a COM port in the Ports settings can only stand for a device path such as /dev/ttyUSB0 or a pseudo-terminal. A user whose phone is paired over Bluetooth has no way to point a port at it. The port settings page refuses such an entry, and it cannot say whether the phone is usable or what it is called. The user wants to give a port the value "bluetooth:<address>" and have it stored. The page should then show the phone's paired name and its readiness, as BlueZ reports them.

SerialPortKind currently resolves the port's device path with realpath. It labels the port "虚拟手机" when the path lands under /dev/pts/, and otherwise returns an empty string. SerialPortState opens a CSerialPort at kProbeBaud and reports 0 if the port opens, 1 if the port is in use, and -1 for anything else. IsDevicePath accepts only absolute paths with no ".." components. StorePortPaths writes whatever passes IsDevicePath into the Ports section. As a result, a "bluetooth:<address>" value is rejected at store time. Even if it were stored, it would be probed as a file and fail.

I will check for the Bluetooth form first in each of these functions, using ParseBluetoothPort. Probing the port by opening it would page the phone every time the page renders, which is slow and intrusive. So for the state I will ask BlueZ through CheckBluetoothPhone. Ready maps to a new value, 2, and anything else maps to -1. The header comment needs updating to document 2 and the not-paired or no-adapter cases.

For the kind, I will show "蓝牙: " plus the phone's name converted from UTF-8 with Utf8ToGbk, since the page speaks GBK. When the phone is not Ready, the kind is just "蓝牙". IsDevicePath will accept the Bluetooth form. StorePortPaths will rewrite the value as kBluetoothPortPrefix plus the parsed address, so the stored form is canonical whatever spelling the user typed.

Other files have to move with this. The channel opener needs to route such ports to a Bluetooth channel, and the info page can list paired phones. The CLI port override should also accept the Bluetooth form.

Tests should pin down several things. A Bluetooth value must pass IsDevicePath and be stored in canonical form. SerialPortState must return 2 or -1 without opening anything. SerialPortKind must show the name only for a ready phone. Ordinary device paths must behave as before.